The i2c Device wrapper in the RAID i2c code manages its file descriptor by hand, with its own destructor, its own copy deletion and its own validity checks. It should use the project's shared owning-descriptor type, so that closing and ownership behave the same way as elsewhere and this hand-written cleanup goes away.

Today Device opens the i2c bus node under rootPath with O_RDWR | O_CLOEXEC and stores the raw int. It frees that descriptor in a hand-written destructor that closes it only when it is non-negative. It deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. transfer() returns -1 when fd_ is negative and otherwise issues the I2C_RDWR ioctl. None of this is wrong, but it repeats what the tarnel UniqueFd type in tarnel/unique_fd.hpp probably already provides. Keeping an ad hoc copy risks drifting from the shared semantics.

I'll change fd_ to tarnel::UniqueFd and drop the destructor, the deleted copy operations and the unistd.h include. For this to be correct, UniqueFd must be move-only, must accept a failed open's -1 as empty, must convert to false when empty so that !fd_ replaces the negative check, and must expose get() for the ioctl. I still need to confirm those details in the header. Device becomes movable where it was not before, which should be harmless.

A test should check two things. First, that a missing bus node makes transfer return -1 without calling ioctl. Second, that the descriptor is closed exactly once when Device goes out of scope.